Two imposition features are only half there. The binding gutter is read from the job's binding settings, but every sheet side is placed as if the gutter were zero. A booklet spread gets no gap at the fold either. Poster printing is read and marks the step active, but a poster page still prints whole on a single sheet instead of being enlarged across several. Users who ask for a binding margin or a poster get output that ignores the request. Sides should move away from the bound edge, booklet pages should move away from the fold, and a poster page should print one enlarged tile per sheet.

Today BindingStep holds the binding and duplex settings plus two counters. sideCounter tells fronts from backs, and bookletCounter tells which page of a spread comes next. Nothing turns those into a shift. The transform pass uses the N-up matrix alone as the placement, and the emit pass leaves sheetMatrix_ as the identity. PosterStep reports itself active when sheetsPerPage is nonzero, but the planner treats a poster page like any other. The pieces are already counted; they just feed nothing.

For the gutter, the step needs to know more than its counters. The shift has to be turned relative to the sheet the job started on, so the step needs to remember the orientation of the first content page's sheet as a reference, alongside the current one. I will add SheetOrientationIs, which takes the reference only once, and a Gutter() accessor. Gutter() packs the binding, duplex kind, both counters and both orientations into a request and hands it to a pure GutterShift function in a separate header. Keeping the arithmetic there, and not in the passes, keeps it testable on plain numbers.

The two gutters land in different places. A booklet gutter shifts each page of a spread, so it belongs in the per-slot placement, applied after the N-up matrix. A sheet-side gutter belongs in the emit pass's sheet matrix, and only when the side is not a poster tile and the binding is not a booklet. Otherwise a booklet would get both shifts. VisitBinding in the transform pass should act on content slots only, since tiles are sheets of their own. For the poster, nextTile tracks which tile a slot shows. I will also tighten IsActive to sheetsPerPage > 0, so a negative value no longer switches tiling on. The planner closes the open N-up sheet after the tiles, and the tile matrix and clip come from a separate geometry header.

Tests should pin down a few cases. The reference orientation must stay fixed after the first content page, even when later sheets turn. A booklet must get its fold shift and never the sheet-side shift. Poster tiles must get no gutter. A non-positive sheetsPerPage must leave the poster step inactive.